The mapping between the two booked-event files, Slips and Meetings, and their on-disk names is written out separately in several places: slip record files, slot ownership and slip removal. I want one shared definition of that mapping so the copies cannot drift apart and each site stays simpler.

Right now SlipRecordFiles has its own FileName(int), which returns kMeetingsFile for Meetings and kSlipsFile otherwise. SlipRemoval has a private fileName for SlotOwnership::SlipFile and also a hand-written reverse lookup in parse(). SlotOwnership does the same choice inline in FreedSlots. If any one of these changes, the others are quietly wrong. I'm moving the SlipFile enum into DarivadiradUniqueRoutines next to the file-name constants. Beside it go SlipFileName and SlipFileNamed, which returns an optional for the reverse direction, and each site calls those instead. I'm not keeping a per-namespace copy.

In SlipRecordFiles, locate() still takes an int, so I cast it to SlipFile and resolve the name once rather than twice. I need to check that every int passed to it is 0 or 1. The old helper sent any other value to kSlipsFile, while the cast just carries the raw value through. SlipFileName returns kSlipsFile for everything that isn't Meetings, so the result should probably be the same. In parse(), an unknown file name must still be rejected.